An unrecognized option given with an attached value, such as --bogus=1, is reported as "option --bogus takes no value", which misleads users into thinking the option exists. The parser should report it as an unknown option naming the culprit, as it already does for --bogus.

In ParseOptions, each argument is split into a name and an optional attached value. The code decides whether the name takes a value only by checking for --host or --port. Every other name, known or not, is treated as a switch. So --bogus=1 fails the "takes no value" check before the final else branch that throws the unknown-option or unexpected-argument error. The error is correct in kind but names the wrong problem. Catching the unknown name has to happen before the value checks.

I'll add a set of known switches (--help, -h, --print) next to takes_value. Any name that is neither is rejected at once, using the same message logic as today: names starting with '-' are "unknown option", others are "unexpected argument". The dispatch after that then only sees known names. The final else can set options.help, since -h and --help are the only names left. A test should show that --bogus=1 gives "unknown option '--bogus'". The existing cases (--print=yes, -x, stray) should still give their current messages.